Reading a text file today opens the path and reads all of it, whatever it is. If the path names a named pipe, the program waits for a writer and appears to hang. A device or another special file is read as if it were text. A very large file, or one that keeps growing, is pulled into memory without limit. The reader should accept only regular files. It should refuse anything larger than a fixed size with a message that states the limit in MB. It should never block on a pipe, and it should still report ordinary open and read errors.

Right now `readLines` opens a `QFile` on the resolved path and calls `readAll`. It then checks `f.error()` and hands the bytes to `splitLines`. Nothing looks at what kind of file the path is or how big it is. `QFile` opens in blocking mode, so a FIFO stalls in the open call until some writer appears. `readAll` grows the buffer for as long as data keeps coming, so a huge or growing file has no ceiling.

I am moving the reading into a separate function with plain POSIX calls, because I need control that `QFile` does not easily give. I open with `O_NONBLOCK` so that a pipe returns at once, and with `O_CLOEXEC`. Then I run `fstat` on the descriptor I already hold, not `stat` on the path. That way the type and size checks apply to the file I will actually read. A non-regular file gets its own message, and a file whose `st_size` is above `kMaxReadBytes` gets the too-large message built from the MB value of that constant. Open and stat failures report `strerror(errno)`.

The read loop cannot trust `st_size`, because the file may change while I read it. I start the buffer at the reported size. Each time the buffer fills, I check whether it is already past the limit. If not, I grow it by 65536 bytes, capped at `kMaxReadBytes + 1`. A file of exactly the limit reads fully and stops on end of file. If one byte lands beyond the limit, the buffer fills to that extra slot and the next round refuses the file. A file that shrinks ends early on a zero-length read, and I trim the buffer to what was read. A file that reports size 0 but has content still goes through the growth path. `EINTR` retries the read, any other negative result is an error, and on failure the output buffer is emptied. The descriptor is closed on every path.

`splitLines` keeps its behaviour in intent: split on `\n`, drop a `\r` only when it comes right before a found `\n`, keep the last piece even without a line end, and decode each line as CP932. I am moving the walking itself into a shared `forEachLine` helper that takes a callback able to stop early. Other code, probably the data checks that report line numbers, NUL bytes and over-wide rows, can then scan lines without decoding them all. The header needs to declare that helper, the new read function and `kMaxReadBytes`. Which other readers should switch over to it still needs a look.

Tests should cover these cases: a FIFO returns the non-regular-file error at once rather than hanging, and so does a directory. A file one byte over the limit is refused with the MB figure in the message, while one exactly at the limit is read. A missing file gives the system error text. Splitting a final line that has no newline keeps it, and a bare `\r` at the very end is kept.